On the label stock settings page, pressing Return in the search field presses 确定 and accepts whatever product was chosen before the search, not the one just found. Return (or Enter, or Down) there should choose the found row and keep the dialog open. Choosing the table kind should also draw a picture of a table page instead of leaving the preview empty.

Right now the search line edit in StockSettingsPage takes no special keys. Return reaches the dialog's default button, so the window is accepted with the old choice. That is a real trap when someone types a model number and hits Return by habit. I'll install an event filter on search_. It catches Down, Return and Enter and moves to the list. If the list has rows, it keeps the current index or falls back to row 0, calls ChooseProduct, and moves focus to products_. It eats the key even when the list is empty, so Return never accepts the dialog from the search field. Other keys pass through to the line edit. Every other watched object goes to the base eventFilter.

The table kind currently calls ShowNothing. I'll give StockSheetView a ShowTable and a Content::Table value that paints a page grid. I'll also raise the preview's minimum height, and the details' minimum height to five lines. The tests should check three things after Return on "L7163": the chosen name, that the kind is now a sheet, and that the result is not Accepted; and, separately, that Content::Table shows once the table kind is clicked.